The tab-separated dive table is missing some of what the dives table records. Each line gives a bottom time and the descent and ascent rates, but not the descent and ascent times behind those rates. A single CUT flag also cannot tell a dive that began unseen after a break from one that a break ended, and the two matter differently when reading durations and surface intervals. I want the line to carry descent time and ascent time, with each dive's phases in order. The one cut flag should become separate start-cut and end-cut flags, matching the NetCDF dives table.

Right now format_dive_line writes these fields after the number, start, end, duration, max depth and max-depth time: bottom time, descent rate, ascent rate, bottom temperature, surface interval, and one '1'/'0' from dive.cut. The Dive struct now keeps a descent time (has_descent_time, descent_ms) and an ascent time (has_ascent_time, ascent_ms). It also keeps start_cut and end_cut next to cut, so the formatter is where that detail gets thrown away. I'll write the phases in the order a dive goes through them: descent time, descent rate, bottom time, ascent time, ascent rate. The NetCDF columns use the same order, so the two outputs read alike. kDiveHeader has to change with it. It gets DESCENT_TIME(s) and ASCENT_TIME(s), and START_CUT and END_CUT replace CUT, giving fifteen columns.

I could keep CUT and just add the two new flags, but cut is only the OR of the other two, so it would tell the reader nothing new. I'll drop it from the line instead. New values follow the existing rule: when one is unknown its field stays empty, but the tab is still written, so the columns stay lined up. One edge case to watch: the struct says the descent rate is known only when the descent time is above 0. So a dive can show a descent time of 0.000 with an empty rate field next to it. That is correct, and the flags must not be merged.

The worst-case length comment has to grow. There are now seven fixed or rate fields instead of five. The trailing count goes from 13 to 17 characters: two more tabs for the new time fields, plus one tab and one character for the second flag. At 512 bytes, kDiveLineRoom still leaves plenty of room.

I'm also taking the file handling out of this unit: DiveTsvFile, tsv_create, tsv_sink and tsv_close. That way this unit only formats text, and the header no longer needs <cstdio>. Whoever opens the file and registers the sink still needs a look, so they can get it from its new home.

A test should check several things. The header and a full line have the same number of tab-separated fields. Each new field appears in its column. Missing values leave empty fields. start_cut and end_cut print on their own, in every combination. A line built from extreme values fits within kDiveLineRoom.